Rebuilding a data file whose old index file is truncated partway through its header fails, and it cannot be fixed by retrying. The old index is opened read only only to keep its resources. When that open reports 36, the rebuild treats it as a passing disk problem and returns the error. But the 36 comes from the file's own bytes, which are too short to hold a header. Such an index should count as one that cannot be read, like other damaged indexes: log that its resources are not kept, give the new index the data file's encryption, and let the rebuild go on.

Today getidxres opens the old index with OPNFILX in mode 0x7008. On a nonzero code it asks transient() whether the failure is worth passing up. If so, it returns the code through set_uerr. Otherwise it falls through to the path that logs "Rebuild could not open index file (%d)…" and carries on. 36 is probably one of the codes transient() lets through, since a read fault on the disk is a fair reason to stop. The trouble is that the same 36 also comes back when the file simply ends before its header does. That case will fail the same way on every try, so the rebuild can never get past a cut-short index.

So I need to tell the two kinds of 36 apart, and only for that one code. I don't want to drop 36 from transient(), because other callers probably rely on it, and a real I/O fault should still stop the rebuild. Instead, after a 36, I look at the file directly in a small helper. It opens the file with mbopen, using the same mode minus kOpnNoConvert, and gets its size with zvfsize81. If the file is shorter than the 128-byte base part, it is cut short. Otherwise it reads those 128 bytes with plat_pread, decodes them with decode_base, and compares the size with header_disk_size, which also counts the extended part when the base says there is one. That needs includes for fileio, platform and header_codec.

The helper must not disturb what the open reported. It saves uerr_cod and sysiocod and puts them back on every return path; a small guard object whose destructor restores them keeps that tidy. Every failure inside the helper answers false, so the 36 keeps its old meaning. That covers an open that fails, a size that comes back as all ones in both words, a short read, and a base part that does not decode. Being wrong in that direction only means the rebuild stops as it did before. The helper closes the descriptor with mbclosm in the same mode whenever the open succeeded.

The comment in the fall-through path should say that a file ending inside its header is one of the unreadable indexes whose resources are dropped. Naming the mode as a constant, used both for the open and for the check, keeps the two from drifting apart.

Tests should cover three cases. An index truncated below 128 bytes, and one with a full base part whose declared extended part is missing, should both let the rebuild finish. Each should log the "could not open" line with 36, and the new index should take the data file's encryption. In each case the error codes seen after the check should match what the open left. A whole, readable index should still have its resources saved as before.